The header comment of the root evaluation code says that tests/model/bound_test.cpp checks the fast path's margins against these operations. That is no longer an accurate account of where the margins come from or how they are verified. Readers need a correct pointer so they know what to re-run when the operations change.

The comment above the fast path explains the rounding test: y = hi + lo, m = hi * MARGIN, and both ends of [y - m, y + m] must round to the same double. It credits tools/xmath_bounds.py with deriving the margins and tests/model/bound_test.cpp with checking them against the operations. The tracked-bounds test file now says that the bounds in model/xmath_bounds.h are budgets that tools/xmath_bounds.py states and derives the margins from, and that those tests are what establish them. It walks the pair operations, for example exp_eval and quarter_correction, over boxes that cover every reduced argument and every base.

So I am rewording the sentence. The script derives the margins from the pairs' error budgets. tests/model/tracked_bound_test.cpp proves those budgets from the operations of model/pow_eval.h for every base. This is a comment-only edit, so no behaviour changes. I should still check whether other comments still name the old test file.